Reading the clipboard on the GTK desktop backend can come back with the wrong data. Some clipboard owners answer a request for any target with whatever they hold, so a read for one format returns another. A read should only take data from a target the owner actually advertises.

Today ReadClipboard walks the candidate targets from TargetsOf for the requested format and name. For each one it calls gtk_clipboard_wait_for_contents and takes the first non-null selection. The trouble is owners that don't refuse unknown targets and instead reply with their own data. With those, the first candidate in the list "succeeds" even when the owner never offered that type, and the caller gets mislabelled bytes. I'll check availability first with gtk_clipboard_wait_is_target_available and skip any target the owner doesn't list. That keeps the loop's fallback order intact. I'm not fetching the full target list once and matching against it; the per-target check is simpler and fits the existing loop. It does cost an extra round trip per candidate.

A test should use an owner that answers every target but advertises only some. It should check that a read for an unlisted format yields nothing and a listed one still works. The other file's OpenCurrent now deletes the previous current before reopening, which probably clears a leak in the test fixture.